Base64 output today comes only as one unbroken string. Room snapshots, mail, and the platform's line-length options all expect Base64 text wrapped into fixed-width lines joined by CR LF, with no break after the last line. Add a way to get this wrapped text that still decodes back to the same bytes. Test the line counts and line widths at the boundaries.

The foundation module offers base64Encoded, which writes one flat string. It also offers base64Decoded, which already skips white space such as the breaks of wrapped text. The missing piece is the encoding side: text in lines of a chosen length, joined by CR LF, and nothing after the last line. I mean to build it on the flat encoder by slicing its output and putting "\r\n" between the slices. I won't touch the encoder's inner loop, so the alphabet and padding logic stay in one place. A line length of zero, or output that already fits on one line, returns the flat text unchanged.

The test has to cover the edges around a 64-character line. Empty input gives no lines. 10 bytes give one line. 48 bytes fill exactly one line, with no trailing break. 49 bytes spill into a second line, 96 bytes make two full lines, and 1000 bytes make 21 lines. For each case I split the text on CR LF, count the lines, and check that every line except the last is 64 characters. I also check that the text does not end in a line feed and that base64Decoded gives back the original bytes. That round trip is what proves the decoder's white-space skipping really handles these breaks.